The key that identifies a download (title id, quality, season and episode) is currently built only inside the downloads repository. Other download code, such as notifications or the background download manager, needs the same key. Every part should use one definition so that keys never drift apart.

Right now DownloadsRepository::downloadKey formats the key inline as "%1_%2_%3_%4" from the id, the quality, and the season and episode numbers. A missing season or episode becomes 0. Other download code probably needs to work out the same key for a title, for example to match a transfer or a notification action back to its record. If I copied that format string into those places, the copies could quietly diverge. So I am moving the formatting into a free ::downloadKey function in download_key.h. The static member stays and forwards to it, so callers of the repository see no change. That is less disruptive than making everyone include the repository header just to build a key.

The new function has to give exactly the current output, including the value_or(0) fallback for empty seasons and episodes. If it changes, existing stored records stop matching their keys. The new header and its implementation need adding to the build, and the other callers still need checking so they switch to the shared function. A test should check that the free function and the member give identical strings, both with and without season and episode numbers.